The tournament builder that the unit tests use to set up teams, matches and stored decisions lives inside the evaluation test folder and is named as if it only builds. Yet the schedule and documents tests also use it, and they reach into that folder with "../evaluation/" includes. The helper should live at the shared test root under a name that fits what it is, a test tournament. Every test suite should include it the same way and refer to it by that name. This matters because more suites are starting to depend on it, and the current placement makes them lean on another area's internals.

Right now each evaluation test, such as the Rangliste suite, includes "TurnierBauer.h" from its own folder and pulls in rundora::test::TTurnierBauer. The schedule status report tests and the ranking document tests use the same class, but they have to write "../evaluation/TurnierBauer.h" to get at it. So a helper that several areas share sits inside one of them. Its name, "builder", also undersells it. Tests keep it alive as the tournament itself: they read B.Daten(), change settings in place, and pass it to TAuswertungsbasis. It is less a builder that hands back a finished product and more a live test tournament.

I want the helper to sit one level up, at the common test root, so that every suite reaches it as "../TestTurnier.h". The class becomes rundora::test::TTestTurnier. I could leave the file where it is and add a forwarding header at the root, or add a type alias so the old name keeps working. Both leave two names for one thing, and the next person would have to guess which one is current. The number of users is small and all of them are in the tests, so a clean rename across every call site costs little and leaves nothing stale behind.

In this Rangliste test file the work is mechanical. The include changes, the using-declaration changes, and every local "TTurnierBauer B;" becomes "TTestTurnier B;". The member calls stay exactly as they are: Mannschaft, Spiel, Status, Offen, Aendern, Entscheidung and Daten(). I am not touching any expectation, because this is purely a move and a rename, and the tests should prove the same behaviour as before. The same edit goes into the Torschuetzen, Endstand, DirekterVergleich, Auswertungen, Spielausgang and Tabellenentscheidungen tests, into the Statusberichte test in schedule, and into the Ranglistendokumente test in documents. In the fixtures that hold the helper as a member named Bauer, TTeams, TZweiTeams and TTore, only the member's type changes and the member name stays.

Outside the sources, the header and its implementation, if there is one, need to move, and the test build list probably names the old path and must be updated too. I still need to grep for any remaining "TurnierBauer" in build files, docs or other tests, so that nothing keeps compiling against a stale copy. The include is a relative one, so the new "../TestTurnier.h" resolves against each test file's own directory. That works for evaluation, schedule and documents alike, as long as they are all siblings under the test root. I should confirm that layout before relying on it.

While I am in the Spielausgang tests, I also want to pin down StatusZaehlt directly. It is the switch behind "an open match stops tie breaking" and behind "an unrated match is ignored". The new test walks every TSpielStatus value. ssOffen and ssOhneWertung must not count. ssGespielt, both no-show variants, ssBeideNichtAngetreten and both abandonment variants must count. That test needs <utility> and <vector> for the list of pairs.

Success looks like this: the whole test suite compiles against the relocated header, with no path into evaluation from schedule or documents, and every existing test passes unchanged. The one new status test adds coverage and changes no behaviour.